A repeating wall-clock timer whose first fire date lies in the past fires once at once, as intended. But whenever the system clock is set afterwards, even to the time it already shows, the timer fires again immediately, although no firing is due. It should keep the same anchored schedule across clock changes: after a clock set it should next fire at its next scheduled slot, not straight away. Otherwise users get spurious extra firings whenever anything adjusts the clock.

TimerFd keeps the QDateTime it was given as first_ and arms the timerfd with that absolute time, with interval_ as the kernel period and TFD_TIMER_CANCEL_ON_SET. A clock set makes the read fail with ECANCELED, and the comment I want to put on arm() says the timer is re-armed after that; the exact path still needs a check. Either way, arm() always uses first_. For a timer whose start lies hours in the past, that absolute time has long gone by, so the kernel expires it at once and the fire handler runs for nothing. The initial immediate firing is correct. The repeat after every clock set is the bug.

I want arm() to target the next firing that is due, not the first. I'll replace first_ with next_, milliseconds since the epoch, taken from firstFire. In the read path, after a valid 8-byte read with a nonzero count, I advance next_ by interval_ times expirations before calling the handler. Because the kernel folds missed periods into the count, the first late expiry moves next_ past all the missed slots, so the schedule stays anchored to firstFire. I'd rather do this than compute the next slot from the current time in arm(). The kernel already reports how many periods passed, and that keeps the arithmetic out of the re-arm. The old guard stays as a clamp: a value of zero or less becomes 1 ms, since zero would disarm the timer. If the clock jumps forward past next_, an immediate firing is right, because the slot really is due. A short or zero read now returns early with no firing, as before.

The test schedules the timer five hours in the past with a 1h period. It waits for the single firing and checks that no second one follows. It then calls clock_settime with the current time and checks that the count stays at one. Setting the clock needs privileges, so the test reports that it could not check and returns when clock_settime fails.